The motor view can only run the machine on its fixed mains supply with a cage rotor. There is also no way to see the equivalent circuit, the phasors or the power flow. Users want to try a variable-frequency drive with low-speed boost and a slip-ring rotor with added resistance. They also want to switch the view to a circuit page, and they want these choices kept in saved settings and in the web controls.

MotorSession holds the supply, the load and the inertia. Restart builds a MotorModel from the supply alone. Tick scales the rotor's step by Speed() over the fixed kSynchronousSpeed. The motor's model therefore depends only on the supply. Now the session also needs a MotorDrive holding frequency, boost and added rotor resistance. SetDrive should follow the same pattern as SetInertia: read the present speed, store ClampDrive(drive), and Restart(speed) so the run carries on from where it was. Restart passes the drive into MotorModel. Tick takes the synchronous speed from the model, because it changes with frequency.

The page choice is different. It should not restart anything, so SetPage only stores it, and the run goes on either way. Inputs() exports both values, which lets MotorSettings, the Qt window and the web layer save them and apply them again. Tests should check that SetDrive brings out-of-range values into range and sets non-finite values to defaults, that it keeps the present speed, and that SetPage leaves the run untouched.